In the related-party detail form, clicking into the empty part of the birth-date box leaves the caret where the mouse landed, so typing does not start at the first digit of the date. A click into an empty masked box should start typing at its first position, as the period boxes do.

Today FrmPartesVincDet::build creates mebFecNac as a plain line edit through the lineEdit helper and then sets the "99/99/9999;_" input mask on it. A QLineEdit with an input mask puts the caret wherever the click falls, even among the blank placeholders, so a user who clicks into the middle of an empty date types into the wrong slots. The period box in the importer has the same problem and is moving to the same fix, so one masked-edit widget should own this behaviour instead of each form patching its own line edit. I build mebFecNac with named<MaskedEdit>, passing the name, the same mask and the info parent, and I include masked_edit.h. The fixed width based on "00/00/00000" does not change.

The member's declared type probably still needs a look. If MaskedEdit derives from QLineEdit, the current pointer type still holds it, and the existing reads of the text should not change. A test should click into an empty date box away from its start, type digits, and check that they fill from the first position with the mask intact. That mirrors the period-box test.